The test player actions let a modal window (the won message or the new-game dialog) open while a piece is still being dragged on the board. Once a modal window has the mouse, the piece's release can never arrive, so the drag is left stuck. This should fail the test loudly instead of passing silently.

TPlayerActions::TImpl is a TDialogs that stands in for the real modal windows in tests. When a message is shown, it counts wins and runs ModalLoop. When the new-game dialog is shown, it casts to TNewGameForm and either cancels or plays along. In both places it checks only that FForm exists, and it never asks whether the board view is still carrying a piece. In the real program a modal window takes the mouse capture, so a drag that is still open when one appears probably stays stuck in the view. Right now the test double hides that.

I'll add one private helper that asks FForm->View().Dragging() and calls Fail with a clear message. I'll call it right after the FForm guard in both entry points. That is before any counting, ModalLoop, or the dynamic_cast branch, so every kind of modal window gets checked. It must come after the null check, because the first game can fail while the window is still being built. A single shared check is better than putting assertions into each test. Tests that release the piece before the won message should still pass. A scenario that opens a dialog in the middle of a drag should now fail.